Importing large drawings is slower than it should be. A file on disk is copied in 64 KiB pieces even though its size is known. The DXF path walks everything through an extra extents-gathering sink on the first draw just to learn the view that infinite lines are clipped to. Imports should read files directly, draw once with the already-fitted view, and keep their current results and messages.

Right now readUpTo reserves room for a non-sequential device and then fills it in 64 KiB pieces, copying each piece from a stack buffer into the byte array. For a file I already know the remaining size, so I can resize the array to the smaller of size() minus pos() and limit, read straight into it, and shrink it to what read actually returned. I clamp that to zero so a -1 leaves an empty array. The piece loop stays as it is: it still does all the work for streams, and for a file it only picks up a short read or a file that grew, stopping when read returns nothing or limit is reached. I should test a file smaller than limit, one larger that must stop at limit, a device not positioned at its start, and a sequential stream, and check that the bytes match.

In importDrawing, the fitting step already knows the view, so I pass fitted.view in the DrawPass. The DXF drawing can then drop its mutable settings and the tee that recorded extents on the first walk, and it no longer needs options to build. The encoder now stores records in a std::string and offers isEmpty(), so the "draws nothing" check uses that. A test should check that infinite lines with no window are clipped to the fitted view on the first draw, and that an empty result still gives both "nothing" messages.